The account form tests drive lookup combos by raw row position. In the filter dialog, "Asset" is picked as row 0, and the cleared account-number edit is checked with currentIndex() == -1. Lookup combos are now windowed, may have an empty first row, and are keyed. Position-based access no longer reliably says which record is chosen. The tests should choose and check by record key, as the other lookup tests now do.

Right now the filter test calls cboType->setCurrentIndex(0) and relies on its comment saying that row is Asset. The number-edit test checks the combo's currentIndex() against -1 after the edit is cleared. Both tie the test to how rows are laid out in the combo, not to what they mean. Lookup combos are becoming lookup combos that hold a window of rows and can put an empty row first, so a row's position may not stay fixed. The other lookup tests are moving to chooseKey and test::chosenRow from a shared support header, and I want these tests to match.

For the filter, I'll choose the account type by its key, chooseKey(1), which I expect to be Asset; the old row index only happened to coincide with it, and I should confirm key 1 is Asset. For the cleared edit, I'll check test::chosenRow(edit.combo) against -1 instead of reading currentIndex directly. That means including support/LookupChoice.h. The findText("Cash") lookup stays as it is.